When exif-report's stdout and stderr go to the same place, such as a file via 2>&1 or one terminal, the messages should come out in exactly the order the program produced them. The report lines come first, and a refusal or error message follows where it belongs. Today this order depends on every caller remembering to flush the buffered report before writing a message. That is fragile.

Today main builds two separate OutputStream objects: out on STDOUT_FILENO with a 1 << 16 buffer, and err on STDERR_FILENO with a buffer size of 0. It passes both to RunExifReport. Keeping the order right is left to each writer: ExifReport has a FlushOrComplain helper, and main's catch block calls out.Flush() before err.Write(). Any path that writes to err while report bytes still sit in out's buffer puts the message ahead of lines it should follow. With a shared file or terminal, that shows as shuffled output.

I want one ConsoleOutput that owns both descriptors and the 1 << 16 buffer, and RunExifReport takes only that. Then the code that knows about the pending report bytes is also the code that writes complaints. For safety, main still calls console.Flush() before console.Complain(). ExifReport.cpp needs the matching rework, and FlushOrComplain goes away. Tests should run the program with stdout and stderr on one file and on one raw pseudo-terminal. They should check that the bytes arrive in order for a partial report followed by its error, and for several files where one is refused.